Skinned menus are wrong in several places. When the active MDI child of a skinned frame is maximised, the skinned menu bar shows none of that child's caption buttons. The child's system menu, which then appears in the frame's bar, gets painted with the full skin like any other item. Default items are not drawn in bold. Right-to-left menus are still laid out left to right. A checked item that has an image shows only a bare sunken edge. Skinned menus should match what the plain system menus show in each of these cases.

Today `SkinPaintMenuItem` always paints in one way. It takes the skin's menu-item strip when there is one, and the pop-up skinner's background picture from `PopupImageByTag(0)` when there is one. Then it draws the glyph box at `boxLeft`, the caption starting at `boxLeft + box + 3`, and the shortcut right-aligned. `SkinDrawMenuItem` fills the look with selected, enabled and checked, and it never reads `MFS_DEFAULT`. The only thing drawn under a checked image is `DrawEdge` with `BDR_SUNKENOUTER`. On the bar side, `TSkinMenuBar::Paint` draws the top-level buttons into its work DC and blits that DC. Nothing in it knows about a maximised MDI child. `BuildFromMenu` fills `buttons_` itself and takes the window's own menu away.

For the painter I want one routine that takes a `skinned` flag, not a second copy of the code. In the plain mode the strip and the background picture are both null, so the existing fallback runs: the highlight or the menu colour fills the background, and the content is the same. `SkinPaintMenuItem` and a new plain entry point both wrap that routine. I then pull the glyph box, caption and shortcut out into a separate content routine. Right-to-left needs this split. The background can be mirrored as a whole with a negative-width `StretchBlt` onto itself. Text must not be mirrored, so the content is laid out again from the right. I compute `textLeft` before flipping `boxLeft` to `w - boxLeft - box`, and I use it for the mirrored caption rectangle (aligned with `DT_RIGHT`) and for the shortcut rectangle (aligned with `DT_LEFT`). The early-out branch that blits and returns stays ahead of the mirroring, so nothing changes for it.

Which items get the plain look: within `SkinDrawMenuItem`, an item with `itemID >= 0xF000` that sits in a menu other than `glyphMenu` is a system command. This is how a maximised child's system menu appears in the frame's bar. The allocator for menu items keeps application commands between 1 and 4095, so application items cannot land in that range. I give default items a bold font built from the current font's `LOGFONTA` with `FW_BOLD`. If `GetObjectA` fails, the item simply stays in the normal weight. The bold font has to be deselected and deleted after drawing. A checked item with an image gets its sunken box filled with the average of `ButtonFace` and `ButtonHilight` before the edge is drawn.

For the bar, after the menu buttons are drawn, Paint calls a new step that returns at once unless `owner_->ActiveChildMaximized()` is true. When it is true, the step draws each caption button into the work DC, with the rectangle offset by the bar's origin. It skips any button that is invisible, has `Visibility` other than 100, has an empty bitmap, or has an empty rectangle. `DrawFrame` gets a frame count of at least 1. The step also sets the skin manager's maximised-child flag when a manager exists and the flag is not set yet. `BuildFromMenu` now delegates to a shared `Fill(menu, false)`, probably so that a second caller can rebuild the bar in a different mode.

Other parts have to follow. `TSkinMenuItemLook` probably needs `isDefault` and `rightToLeft` fields, and the header needs the plain painter and the bar's new method. The owner form needs `ActiveChildMaximized` and `CaptionButtons`, and the manager needs `MaximisedChild` and its setter. `Fill` itself still needs to be written or checked. On the form side, main-menu items get owner-draw handlers that pass the form's right-to-left setting and the main menu's images.

A test should check these things. In right-to-left mode the glyph box lands at `w - boxLeft - box` and the caption is right-aligned. A default item is drawn bold, and the font is released afterwards. The checked box holds the blended colour. An item with `itemID >= 0xF000` in a menu that is not the glyph menu gets no strip and no background picture. MDI buttons appear in the bar only while the child is maximised.